Right after any change, GET /api/eintraege cannot use a kept answer. It then becomes slow and memory-hungry on large lists. Every row is read into a full entry record and the whole vector is kept. Only after that is the JSON text built as one big string, and then copied into the sealed in-memory file. The request right after an edit should be about as fast as sqlite3 -json of the view's SQL, or at most around 1.3 times the list function plus text. The bytes sent must stay exactly the same.

Today the list route's job runs under the connection lock. It checks the kept answer, and on a miss it calls store::liste, which fills a std::vector of Eintrag records. After the lock is given back, the route calls json_text on that vector to get one std::string, swaps the vector away, and hands the string to Festtext::machen. So a fresh list holds every record at once, then a second full copy as text, then a third in the file. Each Eintrag is a large record, so this costs real time and memory on exactly the requests that follow a change.

The store side is getting store::liste_text, which returns a ListenText. It writes each entry's compact JSON as it is read, byte for byte what json_text of liste() gives. It holds the text in a few blocks of BLOCK bytes and hands it out as string_views through stuecke(). In the route I want ListenAbruf to carry an optional ListenText in place of the vector. On a miss the job calls liste_text under the lock. That means the writing now happens under the lock, which I accept: it is cheaper there than building a record per entry to write later. I could keep liste plus json_text outside the lock, but that keeps the per-entry records, and those are the cost I want to remove. Festtext gets an overload that takes a span of pieces, so the blocks are never joined first.

Edge cases: when Festtext::machen gives nullptr because the system offers no sealed file, the route still has to answer. It then sends neu->text() as one string, which is the only place it joins. After a successful machen, I reset neu to free the blocks before the text goes into ListenSpeicher. On a kept hit, neu stays nullopt and is never touched.

The filtering and sorting steps in the store, and probably the daily-limit step, have to feed this writer in the same order as before. That needs a look together with the Auswahl rework. A test should check that liste_text's groesse() and its joined text equal json_text(liste()) for each view, with search and "hoch" filters set. The benchmark gains a row comparing liste_text against the route's latency right after a change.